The update-fw and update-fpga commands accept any file argument and only fail once the upload is underway. Wrong or missing files should be rejected before the device is touched, so that a typo or the wrong image type never starts a firmware or FPGA upload.

Each command table entry has a minimum and maximum argument count, a help string, an empty slot in the fourth position, and the handler lambda. For update-fw and update-fpga, the handler calls upload with false or true. Because the fourth slot is empty, no argument validation happens before upload begins. The slot looks like a per-command argument check hook, so filling it is the natural fix. Adding checks inside upload would run later, and the validation would be mixed into the transfer logic.

I plan to give both entries the same check_image_argument validator. It should confirm the file exists and is readable. It may also check the extension: .UC3 for firmware and .RBF for FPGA, as the help text says. A single shared function can't tell the two commands apart, though, unless it is passed context, so I still need to look at how the hook is called. I also need to confirm that its signature matches the table's expected type, and that a failure returns an error and prints a message. Tests should cover a missing file, an unreadable file, and a valid path, and should check that upload is never reached on failure.